The window-test helper records and answers only plain message boxes. Code that now uses task dialogs goes through unrecorded, so tests cannot see or script those dialogs. BoxScript should record and answer task dialogs the same way it handles message boxes, keeping the dialog's main and secondary text.

Right now BoxScript's constructor installs a message box handler. For each box it builds a testsupport::RecordedBox, pushes it under mutex_, calls onBox, and answers with `answer` or win32::DefaultButton(type). The destructor puts back the previous handler. A task dialog goes through win32::TaskDialogIndirect. With no handler set, that function prints to stderr and picks the default button, so a test never sees the dialog. I install a task dialog handler next to the message box one and keep the old handler in previousTask_. The dialog's main instruction becomes the box text, the window title the caption, type is 0, and pszContent goes in RecordedBox's new fourth field. Message boxes pass an empty value for that field.

When there is no scripted answer, the handler returns config.nDefaultButton. I don't use DefaultButton here because it expects a message box type. A default of 0 probably means "first button", so that case still needs a look. The destructor restores the handlers in reverse order. A test should check that a task dialog is recorded with its content and that `answer` decides the returned button ID.